When the serial port given by path (e.g. /dev/ttyUSB0) or by a port number from the preferences cannot be opened for lack of permission, the tool wrongly says the port is in use by another program. It should say permission was denied. It should suggest joining the device's group only when that group may actually read and write it, and otherwise tell the user to ask their administrator.

In QtSerialLine::OpenError, a PermissionError or OpenError goes to PermissionAdvice with a path chosen by whether port_.portName() starts with '/'. Qt shortens /dev/ttyUSB0 to "ttyUSB0", so that test never matches and the path becomes "/dev/" plus device_. Given a full path, that yields "/dev//dev/...". access() then fails with something other than EACCES, advice comes back empty, and we fall through to error 8005, "in use". The decision should rest on device_, the name we were given, using device_.rfind('/', 0) == 0. With port "2", device_ is probably already the resolved path, but I still need to confirm that. Separately, PermissionAdvice names the file's group whenever stat succeeds. A device with mode 0 would then advise joining a group that cannot help. I now take the group only when both S_IRGRP and S_IWGRP are set, so the empty or root branch handles the rest.

The test makes its own pty and skips when running as root. It first chmods the pty to group read-write, then to 0. It opens by path and by preference port 2, and expects "Permission denied: you may not use <device>; " followed by the group or administrator advice, and no "in use".